Password reset mails only land in the outbox: as records in the engine and, when there is a data folder, as JSON files. Nobody receives them unless an operator forwards them by hand. When the service has an SMTP server configured, it should also send each reset mail to the user. A failed send should be logged, and the reset request should still succeed.

Right now the Accounts class takes the engine, the token signer, the project and an outbox directory. sendOobCode writes the reset mail to the outbox and logs "password reset mail queued". Nothing reaches the user. I will give the constructor an extra mail-settings argument that defaults to empty, so existing callers and tests keep building. From it the class builds a mailer member. The service passes its SMTP URL and from address into that argument. In sendOobCode, after the outbox write, I send only when the mailer reports itself configured. Without an SMTP server, behaviour stays exactly as it is.

The outbox record stays the source of truth, and the send is a best-effort extra. If the send fails, I log a warning with the uid and the error message and still return the normal reply. Failing the request would also tell the caller that the address has an account, and the header promises that a reset request for an unknown address gives the same answer. The header comment needs to say all of this. Tests should cover three cases: with no SMTP configured, no send is attempted; a configured mailer gets the code in the body; a failing send still yields the GetOobConfirmationCodeResponse.